The end-to-end tests try to tell which icon a message box shows: error, exclamation or information. They do it by matching the icon's on-screen pixels against the system icons, and they wait up to three seconds for a match. This is fragile and slow. A box that is painted late or drawn differently can come back as "Unknown", and the test then fails for no real reason. The tests should instead check only whether a box shows an icon at all, together with its text and caption.

Today `ReadIcon` returns `Icon::None` if the static icon control is missing, hidden, or has no icon handle from `STM_GETICON`. If an icon is there, it polls `MatchSystemIcon` on the control's outer rect through `WaitUntil` for up to 3000 ms and keeps the last match, which may be `Unknown`. That value goes into `MessageBoxSeen` and counts in `operator==`. The trouble is that another process can't read which icon it is from the handle, because the handle means nothing outside the program. So the only way left is to compare screen pixels, which depends on painting and timing. Which icon appears already follows from the MB_ICON value the program passes, so checking it from outside adds little.

I'll replace the `Icon` enum with a `bool icon` in `MessageBoxSeen` and turn `ReadIcon` into `ShowsIcon`. `ShowsIcon` keeps the existing visibility and `STM_GETICON` test and drops the pixel wait. This also removes the include of "icon_match.h". The stream operator for `Icon` goes away, and `MessageBoxSeen` now prints "icon" or "no icon". I considered keeping the enum and just making matching more tolerant. But any pixel approach keeps both the delay and the flakiness.

The helpers follow from this. `Info`, `Error` and `Exclamation` collapse into `WithIcon`, and `Plain` builds `false`. Callers that spell out `MessageBoxSeen` literals, and the `NextMessage` fallback, pass `true` or `false`. Whether `MatchSystemIcon` still has other users needs a look before removing it. The tests should pin down that error and information boxes compare as `WithIcon` while boxes without an icon stay `Plain`. That way the presence check still catches a missing or extra icon.